The startup lock, signal reader, TCP listener, instance server and event objects all manage raw file descriptors by hand: they close on each exit path and reset to -1 themselves. A missed close leaks a descriptor, and a double close can shut an unrelated one. Descriptor ownership should be automatic and uniform across the platform layer.

StartupLock keeps a raw int fd_ that starts at -1. Acquire opens the lock file lazily and returns false if open fails. Release unlocks with flock if the lock is held, then calls close and resets fd_ to -1 by hand. The other descriptor holders repeat the same pattern, with destructors that check fd_ >= 0 and error paths that must remember to close. I want every holder to store a UniqueFd that owns the descriptor. Then the close happens once, in one place, and the hand-written destructors go away.

In StartupLock, fd_ becomes a UniqueFd and open's result goes through Reset. The validity checks become !fd_, flock takes fd_.Get(), and Release drops the descriptor with fd_.Reset(). The order stays the same: unlock first, then release the descriptor, then clear held_. A failed open still leaves fd_ empty, so Acquire returns false as it does now. The header has to include the UniqueFd header. Tests should cover three things: Release on a lock that was never acquired is a no-op, calling Release twice closes nothing extra, and a second Acquire after Release reopens the file and can lock it again.